The Qt and browser hosts behave differently in ways the program can see. On the desktop, showing a window modally runs a nested event loop that returns only when the window unloads; in the browser, the same call shows the window and returns at once. Program timers also have no steady driver that keeps running while nothing is on screen. I want both hosts to share one model: a modal show returns straight away on both. One platform timer drives the program's clock. The clock stands when no window is visible. Zoom fitting and zoom keys follow the same shared rules on both hosts.

Today `QtHost::runModal` makes the dialog application-modal, positions and shows it, and then starts a `QEventLoop`. It records that loop in `loops_` so `formUnloaded` can quit it. Zoom lives in a Qt-only `Zoom` object built with two callbacks: one asks `fitAt` whether every window fits, and one pushes the factor into every `FormWidget`. That object also owns the Ctrl key watch. The browser host has its own `Zoom` and `factor_`, and its `zoomKey` takes a char. Neither host has anything that runs the application's clock.

The nested loop is the root of the mismatch. A browser cannot block, so the web host returns from a modal show immediately, while the desktop one does not. Code written against one host then misbehaves on the other. A nested loop also nests badly if the clock fires from inside it. I also want timers to need no window and to stop costing anything while every window is hidden or minimised. So the host interface changes: `runModal` becomes `formShownModal`, which only shows, and a `timersChanged` hook is added. The window layer presumably keeps blocking input to the owner, as it already does for the browser.

For the clock I am using one single-shot `QTimer` with `Qt::PreciseTimer`. It is measured against a `QElapsedTimer` started in the constructor. I considered one `QTimer` per program timer, since that is the obvious Qt mapping. But then the desktop and the browser would schedule differently. With one timer, the clock decides everything: `clockFrame` hands it the elapsed milliseconds and gets back the time of the next frame, or `kNever`. `timersChanged` simply restarts the timer at 0, and the browser mirrors this with one `emscripten_set_timeout`. Zoom moves to a shared `ui::ZoomPolicy`, given `Space::Screen` here and `Space::Page` in the browser. The Ctrl keys move to a `ZoomKeys` that calls `zoomKey(direction)` with +1, -1 or 0. `refit` and `zoomKey` call `applyZoom` only when the policy reports a change. `keys_` stays declared last so its key watch ends before the windows go.

Several edge cases need care. A tick may start a program timer, which calls `timersChanged` and arms the timer for an immediate frame. `clockFrame` must then not overwrite that with a later deadline, so it returns early when `clockTimer_.isActive()`. Qt counts whole milliseconds, so the delay is rounded and clamped at zero. A frame that arrives a fraction early is treated as still ticking, so rounding down must not cause a busy spin; the clock's handling of that needs a look. `refit()` runs in the constructor before any view exists, where `fitAt` is trivially true. "Shown" means visible and not minimised in at least one view. It is recomputed after an unload, and whenever a widget reports a show, hide, minimise or restore.

Other code has to follow. `FormWidget` needs an `onShownChanged` callback that fires on those transitions. The header swaps `QEventLoop` and `loops_` for the timer members, and `zoom()` now returns a const `ZoomPolicy`. The web host takes the `Application`, drives its own timeout, and sets the clock's shown state from the page's visibility at start-up. Callers of the old `Zoom` and of `runModal` elsewhere need updating too.

Tests should pin down four things. A modal show returns before the window unloads. A timer started inside a tick fires on the next frame rather than at the old deadline. Minimising every window stops the clock, and restoring one starts it again. Unloading the last visible window also stops it. Zoom keys and refits still set the same factor on every widget, and the modal-owner reparenting path still refits against the owner's screen.